Folders whose parent folder is missing, or which sit in a circle of folders nested inside each other, silently never appear in the folder tree. Users should be told how many such folders exist and that they and their documents are still kept in the database.

Today loadRootFolders builds the tree off-screen from a stack of (item, folder, depth) entries and uses a placed set, so a cycle cannot loop. Anything not reachable from a top-level folder is simply never visited, and nothing reports it. There is also a counting flaw. A folder past MaxDepth increments m_hiddenTooDeep and is skipped, but it is never added to placed. Its descendants are never walked either. So "placed" does not mean "reachable", and I cannot derive the unreachable count from folders.size() minus placed.size() as things stand.

I will keep walking below a too-deep folder with a null item. Every reachable folder gets marked as placed, and only the first hidden level bumps m_hiddenTooDeep. Then m_unplaced is folders.size() - placed.size(). The header needs an unplaced() accessor and the member, initialised to 0, and a failure notice should give the count. Tests should cover an orphan, a two-folder cycle, and a deep chain past MaxDepth with children, which must not count as unplaced.